The calculator subcommands (rods, quarter-wave, stack, gain) each hand-write their own option names, help texts and the "…Text" keys they echo in JSON output. The screens already describe those same input boxes, so the command line duplicates that knowledge and can drift from it: names, help or defaults may stop matching what the screen shows. I want each command's options and JSON echo of the typed texts to come from the same box descriptions the calculators use. Users should see no change: `--diameter`, `--spacing` and `--impedance` stay, and `rods` still takes exactly two of them.

Today `RodsCommand` keeps three `std::optional<std::string>` members, `diameter_`, `spacing_` and `impedance_`. Each has its own `add_option` call with a hand-written help string. `Unknown()` adds up the `has_value()` results and throws `UsageError` unless exactly two are set. It then picks the missing one as the unknown. `Run` passes `value_or("")` for each to `CalculateRods`. In JSON mode it writes `diameterText`, `spacingText` and `impedanceText` through a small `TextOrNull` helper, so an absent box comes out as null. None of this is tied to the calculator's own description of its boxes, and the other calculator commands repeat the same pattern with their own strings.

The fix is to let the shared box table drive the command line. `RodBoxes()` and the box indices `kRodSectionBox`, `kRodSpacingBox` and `kRodImpedanceBox` come from the calculator layer. A `BoxTexts` map holds the texts. `AddBoxOptions` registers one option per box, and `AddBoxJson` writes the echo keys. I could keep the optionals and only borrow the option names from the table, but that still leaves the help text and JSON keys duplicated. The map keyed by box index also lets every command share the same plumbing. Quarter-wave, stack and gain move the same way, and they seed their map with `StartTexts` so the screen's start values stay the defaults.

Rods is the odd one. Its unknown is inferred from which boxes are absent, so it must not be seeded. The map has to hold only the boxes the user actually typed, and `Unknown()` becomes a check that `texts_.size()` equals 2. I still need to confirm that `AddBoxOptions` inserts into the map only when an option is really given and never puts empty entries in up front. If it did, the count would break silently. Repeating one option twice still counts as one key, as before. A `Given(box)` helper does the presence test, and `Text(box)` returns an empty string for an absent box, which matches the old `value_or("")`.

The JSON must keep its shape. `shape` and `find` go first in the object. The box echo is added next, then `result`, `text` and `warning` through `json.update`. I need to check that the rod box descriptions carry the JSON keys `diameterText`, `spacingText` and `impedanceText`. I also need to check that `AddBoxJson` emits null for a box missing from the map, as `TextOrNull` did. If not, the rods output loses a key that scripts may depend on. Likewise the option names in the table must be exactly `--diameter`, `--spacing` and `--impedance`. The footer and the usage error message still name them literally. The old help texts also belong in the descriptions: "Rod cross section in mm (diameter, or side)", the centre-to-centre versus face-to-face note for spacing, and "Line impedance in ohms".

Once all the commands are moved, `TextOrNull` has no callers and can go. The `--shape` option and `--json` flag stay as hand-written options, since they are not boxes.

Tests should cover each pair of rod options and check that the right unknown is solved, including the `find` name in the JSON. They should check that one or three options give the usage error. They should check that the JSON keeps the three text keys, with null for the absent one. For the seeded commands, a run with no options should still echo the start texts with the locale's decimal separator. `--help` should still list the same option names.